Several test files each define their own fake for the user-message interface, and the copies have drifted apart. They record messages differently (some keep only the text, some keep the text with its icon), and they answer questions differently (always No, No then Cancel, or a queue that falls back to No or to Cancel). The memory-option tests carry one more such copy. I want these tests to use one shared scripted fake for messages, so behaviour is consistent across tests, the same fixes and features are available everywhere, and new tests no longer copy the boilerplate.

Today the memory-option tests define a local SilentMessages class in their anonymous namespace. ShowMessage pushes the text into a Shown vector of strings. AskYesNo records the text and always returns MessageAnswer::No. AskYesNoCancel forwards to AskYesNo. The tests for an OK with no change, for resizing, for reducing, and for refusal while the document runs each build one of these and hand it to CMemoryOption::Apply. The condition-grid, editing, saved-block and pulse-file tests each have their own near-copy, and the differences between them are accidental.

The fix is to use the shared scripted fake from the test support folder, and to drop the local class along with its include of IUserMessages.h. I could instead have kept the local class and made it derive from the shared one, but that would preserve the duplication I am trying to remove. From the other call sites, the shared fake stores Shown as text/icon pairs, offers Texts() for text-only checks, and has a DefaultAnswer setting. The condition-grid fixture sets DefaultAnswer to No explicitly, so the shared default is probably something else, perhaps Cancel.

Two things need checking in this file. The first is whether CMemoryOption::Apply ever calls AskYesNo or AskYesNoCancel in these scenarios. If it does, the old fixed No answer may differ from the shared default, and I would then set DefaultAnswer to No as the grid test does. Otherwise a test such as the one expecting the change to be refused while the document runs could pass or fail for a different reason. The second is whether any assertion here reads messages.Shown as plain strings. Those assertions would have to use Texts() or compare against .first. In the parts I am changing, the messages object is only passed to Apply.

The test assertions themselves stay as they are. They cover the multiplier being derived from the buffer size, Apply leaving the sampling memory pointer and AutoSavedFiles untouched when nothing changed, resizing dropping the saved blocks, words beyond the new size being cut off, and Apply returning false while IsRunning is set. They should pass unchanged once the fake is swapped. That confirms the shared fake is a drop-in replacement here and not a change in behaviour.